Reading a whole file into a string is written out twice: once in the captured-stream helper's text() and again as a private helper in a stress test. Test code should share one helper in the test support library. It returns a file's bytes, or an empty string when the file cannot be read.

Right now CapturedStream::text() flushes the standard streams and then opens file_ as a binary ifstream, building the string from istreambuf_iterators. A test file has a local readFile in its anonymous namespace that does the same thing, and that local copy is the only reason it includes fstream. I want one free function next to writeFile in the support library, declared in its header beside writeFile with a note that it gives the bytes of a file, empty when it cannot be read. I considered making text() a thin wrapper and having the test build a CapturedStream, but that ties plain file reads to stream capture. A free function also pairs naturally with writeFile.

The test can then drop its copy, pull the shared one in with a using-declaration for testsupport::readFile, and stop including fstream. It probably still needs iterator for other code. text() keeps its flush before reading, so its behaviour doesn't change. Nothing here needs a new test. The existing captured-stream and stress tests already exercise both callers. Files that are missing or unreadable still come back as an empty string, just as before.